The data classes in the Tickerly::Data headers (Source, NewsStory, TopFeedSource, HotStory, ArchivedStoriesData) name Coding, KeyedArchiver, KeyedUnarchiver, Url and UserDefaults without saying which namespace they come from. They build only if those names happen to be visible unqualified. Each header should name these Foundation types fully, so it compiles on its own and does not rely on surrounding using-declarations.

Source derives from Coding, takes a KeyedUnarchiver in initWithCoder, takes a KeyedArchiver in encodeWithCoder, and holds an optional Url in sourceLink, all written without a namespace. These types probably sit in a Foundation namespace, so the unqualified names resolve only through whatever using-declaration or lookup happens to be in scope when the header is included. I could add a namespace-wide using-directive in Tickerly::Data instead. That would leak every Foundation name into everything that includes these headers, and it would hide the dependency, so I'll write Foundation:: at each use.

The same spelling has to be applied in every sibling header: NewsStory, TopFeedSource, HotStory, and ArchivedStoriesData with its nested StateDescription, including UserDefaults and UserDefaults::Outcome. A few signatures then need rewrapping to stay within the line width. The class layout and the archive keys stay the same, so behaviour is untouched. What should be pinned down is that each header still compiles when it is the first include in its own translation unit, and that the round-trip archive tests keep passing.